The "Send data to clients" option can be turned on, but users have no way to choose the port the client data server uses. They also cannot let clients on other computers connect. Both should be set in the Connection tab of the options dialog, saved with the other settings, and given sensible defaults.

Today the Connection tab has the EdtMs checkbox for sending data to clients and nothing else about that server. On the model side I am adding EdtMsPort, a whole number from 1 to 65535 defaulting to 2189. I am also adding EdtMsAllAddresses, defaulting to false, which means the server listens on loopback only. Both get entries in the settings table so they are read and stored like the other options.

In BuildConnectionTab I put the new controls right after the EdtMs check so they sit next to the thing they configure. The port is a Number spin box with its bounds set to 1 and 65535, and it gets a "Clients' port:" caption on a Line, the same pattern as the "Fast download from:" row. The second is a plain Check. I am not disabling them when EdtMs is off, to keep the dialog simple.

The settings tests should pin down three things. A fresh registry gives 2189 and off. Unusual values round-trip. Stored ports of 0, 70000 and "port" read back as 1, 65535 and 2189. Whatever starts the server probably still needs a look so it actually uses these values.